Automatic PAT output for an acquisition session is set up by hand today: a test or caller assigns the race output function, builds a request and flips AutoOut itself. At the end of a run, it calls the outline writer directly, whether or not the run finished and whether or not automatic output was asked for. The session should start its automatic output from the AutoPat setting. After a finished run, it should write the meetings' outline once, and only when automatic output is on. Aborted runs and sessions without automatic output should hand nothing over.

Right now the session test wires things up itself. It sets PatOutput to PatRaceOutput, builds a request and turns AutoOut on by hand. The outline test calls OutPatYoukouOnce on the meetings straight away. So nothing ties the output kinds to the AutoPat setting. Nothing keeps an aborted run, or a session with AutoOut off, from writing the outline. Each caller would have to repeat that logic, and a slip writes files when it shouldn't.

I want two entry points. InitSessionPatOut clears session.PatOut. It sets AutoOut and the card, weight, odds and result kinds from setting.AutoPat, leaves OutYoukou off, and gives the session PatRaceOutput. OutPatRunEnd writes only when IPatState is RunEnd or AllDone and PatOut.AutoOut is set. It then delegates to OutPatYoukouOnce on the session's meetings through YoukouOfSession, so the once-only guard on UY-A/UY-B stays where it is. I could instead fold the state check into OutPatYoukouOnce, but that works on meetings, not sessions, and other callers may want it unconditioned. Keeping the gate in a thin wrapper leaves the existing function alone. Reset matters: re-initialising after toggling AutoPat must not keep stale request fields.

The tests should pin down these cases. An Aborted session with AutoOut returns false. A RunEnd session without AutoOut returns false. A RunEnd session with AutoOut returns true and writes the missing UY-B while leaving the existing UY-A alone. A following AllDone call returns false because the outline was already written, and a direct OutPatYoukouOnce likewise. For init: with AutoPat off, AutoOut stays false and OutputRace returns false. With it on, AutoOut, OutSyutuba and OutResult are set and OutYoukou isn't, and OutputRace then succeeds with the request key. Real callers probably still need switching over to these and logging "PAT開催要項出力" when the outline was written.